The combat object keeps all of its state as one long flat list of members. Loaded data such as the roster and mappings, the live object lists, player status counters, per-tick input, and pending results from the last tick all sit side by side. This makes it hard to tell what a reset touches, what the host feeds in each tick, and what is only read-only loaded data. I want that state split into named groups along those lines, so each kind of state can be found, reset and reasoned about on its own. The weapon tests, and the other tests that reach into this state, should keep passing with only their access paths changed.

Today the combat object holds all its state at the top level. Tests reach it directly through names such as `c.mappings`, `c.enemies`, `c.effects`, `c.spawns`, `c.frozen`, `c.strike_marks`, `c.roster`, `c.health`, `c.lives` and `c.player_mapping_index`. In this weapon test file the sword-box test overwrites `mappings[0]`, the sword and spread-shot tests read `enemies[i].pending_strike`, the heavy-kind test reads `strike_marks.recoil`, and the frozen test sets `frozen` and pushes onto `effects`. Nothing in the type says which of these are loaded once, which are per-life, and which are transient per tick. `new_life` shows the cost of that: it resets some fields and carefully leaves others alone.

The remedy is to gather these members into a few aggregates by role. `loaded` holds the data set up from outside, namely `roster` and `mappings`. `lists` holds the live collections: `enemies`, `effects`, `spawns`, `projectiles` and `free_tiles`. `status` holds player and stage counters: health, full_health, shurikens, full_shurikens, lives, stage_score, seconds, invulnerable_ticks and player_dead. `input` holds what the caller sets each tick, such as `frozen` and `player_mapping_index`. `pending` holds results carried between ticks: `pending_hit`, `contact_result` and `strike_marks`. With that split, a per-life reset is mostly a matter of resetting the right group, and a reader of `new_life` can see at a glance that `lists.enemies`, `lists.effects`, `status.lives` and `status.stage_score` survive it.

I could instead add accessor functions, or separate the state into distinct classes passed by reference. I prefer plain nested structs. Accessors would double the surface without adding meaning. Splitting classes would ripple through every function signature, such as `land_strike`, which already takes the roster and one enemy explicitly and now just receives `c.loaded.roster` and `c.lists.enemies[i]`. Some members stay at the top level where they don't clearly fit a group. `weapons` is already its own aggregate. `strike_counter`, `push_state`, `front_layer`, `frame_counter` and `drip_state` stay put for now. I should check each one's role before deciding.

The main edge case is `new_life`. Its resets have to keep exactly the same behaviour. It empties projectiles and returns the tiles of live shots to `free_tiles`, so the freed tiles 9 and 11 must still be reported. It restores health and shurikens from their full values. It clears the invulnerable ticks, the dead flag, the pending hit and the strike marks, and sets `contact_result` back to `HIT_NONE`. Enemies and effects must not be cleared by an overly broad group reset. I also have to check that freezing still short-circuits both the attack and object updates, now reading `input.frozen`.

Every member use inside the combat code must be renamed, along with the test helpers that build enemies and kinds, because `a.enemy`/`a.kind` probably append to `enemies` and `roster`. The tests touching this state need updating too: the weapon, new-life, damage/land-strike and object-update files. Since the rename is mechanical, the compiler will flag any path I miss.

The tests should pin down that behaviour is unchanged. That means the same strike ids and origins, the same health after strikes, recoil surfacing through `pending.strike_marks` and `check_player`, and frozen ticks producing no events. The `new_life` test should keep asserting both what is reset and what is kept, since that split is the point of the grouping.